On ARM64 machines, such as Apple silicon and Graviton, the 8-bit to 32-bit palette conversion always uses the portable kernel. Only x86 has vector kernels (AVX2 and AVX-512 VBMI). We want an ARM64 vector kernel that can be forced with FX_KERNEL=neon and that the automatic choice picks when it really measures faster than portable. On x86 it should not be offered. The test suite has to cover it the same way it covers the x86 kernels, so that it matches the plain loop at every length and can be selected by name and through the environment.

The test file keeps a table of kernels through Kernels(). Each entry is a name, a function pointer and a flag saying whether the CPU can run it. Right now the table lists portable, AVX2 and AVX-512 VBMI. The parameterized KernelTest runs every runnable kernel against the plain loop over a fixed list of lengths. ForceTest checks that FX_KERNEL picks the named kernel when it runs and falls back to "auto" otherwise. KernelNameTest round-trips the names. Automatic() records the expected automatic choice: VBMI if present, otherwise AVX2 or portable.

I'm adding a NEON kernel, FB_ConvertNeon, with FB_HaveNeon(). The header describes it as 16 pixels per table lookup, doing a block of pixels one byte plane at a time. The header also says FB_ConvertNeon is null on other architectures. That's why the Kernels() entry, Automatic() and ForceTest guard on FB_HaveNeon() and don't rely on the pointer, while KernelNameTest checks the pointer FB_KernelNamed returns. The Kernels() entry carries the runnable flag, so on x86 the parameterized tests will probably skip it the same way they already skip AVX-512 on machines that lack it.

In the library, FB_Measure currently hardwires AVX2 against portable. I'm making it take the vector kernel as a parameter rather than writing a second measuring function. The motivation is the same: four-register table lookups vary across ARM cores the way gathers vary across x86 parts. FB_AutomaticKernel picks AVX2 first, then NEON, then portable, and caches the result in the function-local static as before. The two vector kernels are on different architectures, so the order between them doesn't matter in practice. The test's Automatic() has to accept "neon" as a valid answer when FB_HaveNeon() is true. ForceTest's "runs" condition gains the same case, and the case list gets a {"neon", "neon"} entry. On x86 the existing logic already expects that entry to fall back to "auto".

The lengths list is the part that matters most. The old set was tuned to AVX2's 8 and the 64s: 7, 8, 9, 63, 64, 65, and so on. A kernel that steps 16 at a time and works in 256-pixel blocks, one byte plane at a time, has edges at 15/16/17 and 31/33 for its step, and at 255/256/257 for its block. It also needs a block plus a partial step, which is 271 (256 + 15), and two full blocks, which is 512. I'm adding all of these, and a comment naming the steps (8, 16, 32, 64) and the 256-pixel block, so whoever adds the next kernel knows why the numbers are there. The large whole-frame counts stay.

The edge cases I care about are the tail after the last full block, the tail after the last full 16-step, and count zero. The existing Check(count, 0, 0, palette) call is unchanged, so any offset or misalignment cases the suite already has for other kernels will probably now run for NEON too. I still need to check how the offset-taking tests build on Kernels().

Beyond the tests, the header needs the declarations and the updated name list in its comment. FB_KernelNamed and FB_KernelName each need a neon branch. The kernel source itself, and the build rules that compile it only for ARM64 while leaving a null pointer elsewhere, still need a look. The tests should pin down agreement with the plain loop across those boundary lengths, name round-tripping, and FX_KERNEL=neon selecting NEON only where it runs.